The video failure helper depends on the main window: it reaches into frmmain's Timer1 and txtFile to stop playback and show a failure message. Opening and exporting are moving out of the window into their own classes, and this module should only turn an error into text. It should no longer need the window.

Today this file does two jobs. VideoFailureText builds the message: it returns the bare reason when a MediaError already carries a path, and otherwise prefixes the path unless the path is empty. runVideoHandler runs a handler, and on std::exception it stops w.Timer1 before the modal box, because that box's event loop would keep ticking. It then shows MsgBox with the text from w.txtFile. That second function is what pulls in frmmain.h, QLineEdit and QTimer. Opening now goes through Preview::openVideo, which calls runGuarded, and play-and-save lives in Exports with its own timer handling. So the window-bound wrapper has no place left here.

I'm dropping runVideoHandler and those includes, and keeping VideoFailureText as it is, since the Preview side still needs to format the message. I also need to check the header declaration and any remaining callers. runGuarded presumably stops the playback timer before its message, and that ordering is worth checking. A test should check VideoFailureText's three cases: a MediaError with a path, an empty path, and a plain path prefix.